The deformed-shape factor can only be typed in or stepped up and down one notch at a time. For a new result, the user has to guess a sensible magnification. They need a one-click way to pick a factor that shows the largest deflection at a readable size, about a tenth of the wall length.

The deformation-factor helpers currently offer only stepUp and stepDown, which both go through step() on the one-two-ten scale. Nothing derives a factor from the data. I want a pure function that takes the deflection vector and the wall length and returns a factor. That keeps it testable without Qt. The dialog then only calls it with m_view.deflection() and a new wallLength() on the view, computed as increments times increment length. It sets the factor only when the result is positive.

The largest deflection comes from the maximum of the absolute values, so sign does not matter. Non-finite entries are skipped. If nothing is nonzero, or the wall length is not positive (NaN included), I return 0 as "nothing to fit". Instead of snapping to the one-two-ten steps, I round 0.1 × length / largest to one significant digit using floor(log10) and scaled(). That keeps the result close to a tenth while the number stays readable. Tests should pin down the rounding, for example 12 becoming 10, 162.6 becoming 200, and 300 for a negative input. They should also check the two zero cases.